Headless runs cannot cap what they spend on v2 reads, and there is no way to see from the command line what the spending ledger holds. We also cannot rebuild a Tweets table from a raw archive file. Unattended captures need a spending cap, a CSV report of spending (per month, or per day of one month), and a way to remake a table from an archive.

The headless command struct knows the capture kinds up to Count and carries per-run options like --top and --exact-texts, but it has no spending limit and no kind for reporting or rebuilding. I add Spending and TableFromArchive to Kind. I add an optional Money maxCost, so "not given" stays distinct from a zero cap, and a month string. That means including the money header here. A parsed Money is better than a double because it matches how the ledger keeps prices.

--max-cost only makes sense for commands that reach the service. So I add a ReadsFromService() method rather than repeating the list of kinds in the parser and the runner. Search, Update, Continue, Timelines, Lookup, Followers, Friends and Count return true, and anything else returns false. The parser must refuse --max-cost for other kinds and --month anywhere but spending. It must also check YYYY-MM. The runner has to send the new kinds to their own handlers and pass maxCost on as the per-run limit. Tests should pin down those refusals and the classification of every kind.